The menu is gaining new items: a zoom setting from 1x to 8x, plus pause, step one frame, undo, redo, save now, screenshot and record GIF. None of them has display text in the string table yet. Each needs a label so the items show readable names instead of blank entries.

The string table maps text IDs to English labels. Today it covers the clear, drawing-on, about, pen, eraser, speed and sand entries, ending with the five sand variants at TextSandBase. The command enum now reserves CmdZoomBase at 70 for 70–77 (ZoomItemCount is 8), and 80–86 for the action commands placed after "About vorl" below a separator. The text enum mirrors these numbers with TextZoomBase and TextPause through TextRecordGif, plus TextZoom at 12 for the group's title. So I add records that pair each new ID with its label.

I keep the same base-plus-offset pattern the sand entries use, writing one record for each of the eight zoom levels. The count comes from sizeof, so the table length updates itself. Whatever looks up strings by ID probably scans this table, so order shouldn't matter. It is still worth checking that a missing ID fails visibly. A test should check that every command ID from 70 to 77 and 80 to 86, plus TextZoom, resolves to a non-empty label.